When an adapter appears after today's totals were loaded, it starts again from zero. This happens when an interface reports late after a boot, or when a VPN or USB adapter is plugged in. The record already stored for it today is then duplicated or overwritten. Such adapters should continue today's stored totals, so there is still exactly one record per adapter and day.

Right now LoadToday runs once. It resets every row's day totals, then copies the stored received and sent counts and the record offset into each row it can match. Rows that the sampler appends later through AppendInterface never go through that. They keep a negative dayRecordOffset, so WriteToday appends a second record for the same adapter and date, and the bytes counted earlier today disappear from the running totals.

I'll add a TakeUpToday method to TrafficLog. It takes the rows that joined during a tick and today's date. It walks the stored records once, matches each record for today against those rows with SameAdapter, and copies over the totals and the offset. Reloading the whole table via LoadToday would be wrong, because it resets totals that existing rows have been accumulating since the last write. The method returns at once when there is no file or nothing joined.

The sampler collects the appended rows in each tick and calls the method after counting. A test should pin this down: an adapter that appears late with a stored record for today resumes that record's totals and reuses its offset rather than appending a new one.